The test timer restarts its count-down when the box is started, so any time a student spends reading a message before the box starts is lost from the limit. When the time left is set from a deadline kept elsewhere, a late start should still count that wait.

Today TRgnTimerBox::SetEnabled(true) resets startMs_ to clock_() and secondsAtStart_ to remainingSeconds_ whenever the timer was off. SetMinutes does the same reset. This is right for a fresh limit in minutes. It is wrong when the test run reads the attempt's deadline from the server and then shows a message before starting the box, because the box then measures from the start and not from the moment the deadline was read. I'll add SetRemaining(seconds). It fixes the time left as of now, clamping negatives to 0, and redraws. It also sets an anchored_ flag so that the next enable keeps that start point. The next enable clears the flag, and SetMinutes clears it too, so later restarts behave as before. Always skipping the reset would break the pause-and-resume behaviour that other callers probably rely on.

The test should use an injected clock. It should call SetMinutes and then SetRemaining(90) and check the display reads "01:30". It should then wait twenty seconds, enable the box, and tick one second later, expecting "01:09". A further 69 seconds should fire OnTimeOut exactly once.